When the device acknowledges the last block and then restarts into its new firmware, its port disappears. The sender can then report the update as failed even though the device confirmed the end of the file, because that acknowledgement arrives together with the line error. Bytes left over from an earlier, cancelled transfer can also end a new transfer. The final packet may be cut off when the port closes. I want the update to count as delivered exactly when the receiver acknowledged the EOT, to be unaffected by stale input, and to always send its last bytes in full.

Today `readTimeOut` calls `transmit()` only while `!m_portLost`. Once the port is gone it goes straight to ending the transfer. An ACK that is already buffered, and that arrived in the same turn as the error, is never read, so the transfer ends as failed. I'll keep reading while the port is lost, `isRunning()` holds and `bytesAvailable() > 0`, and end the transfer only after that. The `isRunning()` guard stops the loop once that input finishes or cancels the transfer. I still need to confirm that `transmit()` always consumes input, or the loop could spin.

`startTransmit` opens the port and starts reading at once. On a line whose far end stays open, such as a pseudo-terminal, the receiver's answer to an earlier transfer's cancel can still be waiting. So I'll clear the input right after opening. Closing the port puts the line's old settings back, so in `writeTimeOut` I'll let Qt's buffer drain with `waitForBytesWritten(kDrainLimitMs)` and then call `tcdrain` on the handle. I skip both when the port is lost, since there is nothing left to drain to. `tcdrain` ties this code to termios, which probably matches the platforms the project targets, but that needs a look. With the port drained and closed in the same slot, `finish` can start the write timer at 0 and report from the event loop instead of after `kReportDelayMs`.

The test has to reach the live line, so the port becomes a child of the object. I need to check that the destructor's handling of `m_serialPort` still fits this. The test drives the transfer to the EOT and then cuts the link in three cases. With no ACK, the result must be StatusError. With the ACK taken in first, or with the ACK buffered but still unread when the line goes, the result must be StatusFinish, reported once.